Whether shipped lesson texts fit their lists (no line cut at the right edge, no scrolling where the list must be read whole) is checked only inside a GUI unit test that measures the viewport. The content checker needs to answer the same question without showing the screen, using the list's own idea of its text room, visible rows and line widths.

Today the ListBox constructor works out the line height from the font's pixel size, falling back to QFontMetrics height. It hands that height to the LineDelegate and keeps it only in a local. The test's tooWide helper measured the viewport width minus a hard-coded 2 px indent. It also relied on the vertical scroll bar maximum being 0, and both of those need the widget laid out and shown. The checker builds screens from their layout rows and may never show them. So I'll keep the line height in a member. I'll derive the inside from the widget size minus twice frameWidth(), which is known as soon as the list is placed, instead of from the viewport.

textRoom subtracts LineDelegate::kTextIndent rather than a literal 2, so the indent has one source. visibleRows uses integer division, so a partial row doesn't count as shown. textWidth uses the list's own font, so a face set on that control is honoured. The header must also bring in Control::row and QListWidget::row together, because both bases name a row, so a plain call to row would otherwise be ambiguous. A test should show that a line exactly textRoom wide fits and one pixel more does not.